The custom-game windows, the custom display window and the custom setup dialog, expose every control as a public, writable pointer field. Any caller, including tests, can reassign or null these pointers, and nothing marks them as internal. I want each window to own its control pointers privately while still letting outside code, mainly tests, reach each control read-only by the same name the program gives it, which is also its objectName. Behaviour, layout, hints and tab order must not change. Existing tests should keep checking the same controls, with only small edits at the call sites.

Today frmCustom builds its controls in the constructor and stores them in public fields. These are the numbers button cmdCustNumbers, the pnlCustomConstantsOn panel, the pnlCustDisplay and pnlNumberOrder lists of ten labels each, the fraCustExtra frame with pnlCustExtra inside it, pnlCustomBased, the four summary labels inside Frame3D4, the navigation buttons inside Frame3D3, and cmdCustomConstants. It also copies the MultipleSelections parts into public fields: Frame3D2, chkCustMultiple, pnlCustMultiple, pnlScroll and hsbCustMultiple. frmCustomEnter does the same with its frames, option buttons, scroll bars and buttons. Because the fields are public and not const, the class cannot rely on them staying the widgets it created.

My plan is to give every control pointer a private member with an m_ prefix, initialised to nullptr in the header. Each control then gets a public const getter that keeps the old name and returns the pointer. I prefer this to simply making the fields private, because tests need to reach controls by name to check text, titles, values and focus. I also prefer it to findChild lookups by objectName in every test, which would be stringly typed and would fail only at run time. The getter names match the objectNames the constructor already passes, such as "cmdCustNumbers" and "pnlCustExtra", so the program's naming stays consistent.

In this source file the work is mostly mechanical. Every use in the constructor, applySetup, setConstantsOn, numbersClicked, runSingle, multipleChanged and selectionsWindowClosing moves to the m_ member. I have to watch a few places. The summary loop takes addresses through QLabel **summary[], so those must become &m_pnlCustNumRange and the other three, or the loop will not compile. The setStateHint lambda captures this and reads the button text later, so it must read m_cmdCustNumbers. The panel inside the extra frame is parented to m_fraCustExtra. The list index access in applySetup stays bounded by i < 10, and in runSingle by m_pnlCustDisplay.size().

The free function customConstantsWindowName currently sits at the top of this file, outside any class and outside the anonymous namespace. It maps a CustomConstantsClass to a WindowNames constant. It does not belong among this window's code, so I am taking it out of this file. I still need to check who calls it and make sure it is declared and defined somewhere those callers can reach, or the build will fail at link time.

Other files have to follow. The header declarations change for both windows, and frmCustomEnter's constructor moves to its m_ members, including the std::tie assignments from optionPair and barWithPanel. Tests that wrote d->cmdCustomOK or menu->optChoiceCustom now call the getters. That second call suggests the main menu window also needs getters; I need to confirm that. Any non-test code that touched these fields directly, such as the multiple-selections window reading the count panel or scroll bar, also needs a look.

The tests should keep pinning down what they already check: the setup dialog's initial state, button texts, frame titles, and that OK has the focus. For frmCustom, I want a test that uses the getters to check the panel texts after applySetup, that the right number of display panels are visible for CustomNumOfPicks, and that the numbers button text switches between the single and multiple captions. A compile-level check that the getters are const and return the same widget as findChild with the matching objectName would catch any naming mismatch.